The history table of a reference looks out of place next to the lists beside it. Its rows are taller than theirs, and its last column ("Change") stretches to fill the width, which pulls its right-aligned figures far from the rest of the row. It should match the lists' compact look.

Right now HistoryTable keeps the QTableWidget default row height, which is taller than the rows of the lists next to it. Its horizontal header also has setStretchLastSection(true). Because the "Change" column is right-aligned, as are columns 0 and 2, stretching it pushes its numbers to the far edge of the widget, away from the log number, date and space taken. I want the rows as low as the lists' rows. Setting the vertical header's default section size from fontMetrics().height() plus a small margin does that and follows the font in use, which beats hard-coding a pixel value.

For the columns, I turn off last-section stretching so the last column no longer fills the width. Empty space then sits to the right of the table. I could instead stretch a left-aligned column such as "Date", but that would still spread the row apart. The columns probably need to be sized to their contents somewhere; I should check that resizing happens after rows are filled. A test should check that the row height follows the font and that the last section does not stretch.